When an animated GIF is written, the logical screen takes the size of the first frame. Any later frame that is larger is cropped to that size, so part of the picture is lost without any warning. This is common in batch jobs where frames are resized differently, for example when an earlier frame is smaller. Every frame should keep its full size, and the GIF's screen should be large enough to hold the largest frame. A frame too big for the GIF format should be rejected with a clear error rather than silently cut down.

Right now GifEncoder::addFrame clamps each frame's width and height to screen_ with std::min. screen_ is fixed in start() from the size it is given, which by the document writer's own comment is the first frame's size. The screen descriptor is also written there through EGifPutScreenDesc, before any frame is seen, so a larger later frame can only be cropped. One fix would be to buffer every frame until finish and compute the maximum size first. That costs memory proportional to the whole animation, and the encoder already flushes after each frame. Instead I'll keep a second size, neededScreen_, which starts equal to screen_ and grows with each frame through expandedTo. Frames are written at their real size. At finish I seek back and overwrite the descriptor's width and height.

For that seek to work I need to know where the file began in the sink. In start() I'll record fileStart_ as sink_.position() plus pending_.size(), so it stays correct even if bytes are still buffered. The descriptor's 16-bit little-endian width and height sit right after the 6-byte GIF signature, so I write 4 bytes at fileStart_ + 6 and then seek back to the end. The patch has to come after the final flush(); otherwise the trailer is still pending and the end position is wrong. If nothing grew, the patch is skipped, which means sinks that cannot seek keep working for the usual case. If the seek or write fails, that becomes a clear failure message. This does depend on ByteSink offering seek and write. I'll need to check that, and how a document file's temporary file handles it.

Without clamping, a frame's width or height can exceed what 16 bits can hold. I'll reject anything over 65535 with a message giving the size. The existing check for a frame with no pixels stays. The expansion should happen only after a frame is actually written, not on the aborted path that truncates pending_, so a cancelled frame does not enlarge the screen.

The document writer's comment has to be updated to match the new behaviour. Tests should cover these cases. A second frame larger than the first must come out uncropped, with the screen size read back equal to the largest frame. Frames that never exceed the first must leave the descriptor untouched. A frame larger than 65535 pixels in either dimension must fail.